Menus and other popups have no way to claim the pointer and the keyboard while they are open. On a real X server, a press outside an open menu does not reliably reach it, so the menu cannot close itself. Keys go to whatever window has focus, not to the menu. When the owner window loses activation, the popup is never told. Open popups should receive every press, move and key until they close. A capture taken in the meantime should hand the pointer back to the popup, and the popup should learn when its owner deactivates.

Right now the window table tracks only `capture`. `ReleaseCapture` clears it and, if there was a previous capture, tells the window system to release the pointer outright. Nothing knows that a menu is open. Once a popup's own click handling sets and releases capture, the pointer goes back to whatever lies under it, and the menu loses the press outside that should dismiss it. Input routing elsewhere checks only `GetCapture`, and keys follow the delivered window.

I'll add a separate `popupGrab` slot beside `capture`, with `SetPopupGrab`, `ReleasePopupGrab` and `GetPopupGrab`. I won't overload capture, because an ordinary capture inside the popup, such as a drag or a held button, must be able to come and go without ending the grab. `ReleaseCapture` therefore has to be grab-aware. If a grab exists and belongs to another window, the native capture goes back to the grab holder. If the released capture is the grab holder itself, nothing native changes. Only with no grab does it release outright. Setting a new grab while another popup holds it posts WM_ACTIVATE with wParam 0 to the old one, so only one popup holds the grab. `ReleasePopupGrab` only acts when the caller is the current holder. It ungrabs the keyboard and restores any capture held by a different window, otherwise it releases. `DestroyWindow` must call it so a dead popup never keeps input. The window system gains `GrabKeyboard`/`UngrabKeyboard` hooks, and input delivery needs to fall back to the grab for pointer targeting and redirect keys to it.

Tests should check on Xvfb that clicking a menu item delivers its command and closes the menu, and that a press outside closes it without a command. On the fake layer they should check that the keyboard grab is recorded and cleared.